When a run starts, the launcher writes the settings changes and then launches the game without checking whether they reached disk. If a file is held or busy, the game reads old values and the user is never told. The LAUNCHER tab should say which unsaved changes the game will miss, and the close prompt should list what waits for each file.

Today `flush_settings` returns void. `play` calls it and then starts the run, so the game may read settings that never reached disk and nothing says so. `Ini::flush` already returns whether anything still waits afterwards, and it now waits up to two seconds for a file another program is writing. So I can make `flush_settings` return true only when every store's changes are on disk. The header needs `<string>` for the two new text helpers.

I keep the wording out of the frame loop and add two helpers. `unsaved_for_the_game` gives the LAUNCHER line about changes the game would read. `unsaved_changes` gives "N changes to FILE" pieces, joined, for the close prompt. Both return empty when nothing waits. `play` stores the text in `run.unsaved_settings`, and `end_of_run` clears it. A test should check that a busy file makes the flush return false with a non-empty message, and that a clean flush leaves it empty.